Loading a song list into the main window works only through File > Open, which always starts at the first song and treats the list as a saved file. A list with no file behind it cannot be shown properly, and neither can a list opened at a chosen song. Also, after Save or Save Over, the modified state shown to the user does not refresh.

Right now mnuOpenItemClick does everything in one body. It reads the file, clears lstLive, sets listFileName, fills lstDmy.items, rebuilds the bulk mark commands, forces itemIndex to 0, loads the selected song, titles the window with the file name, and enables mnuOverItem. I want to move everything after the read into showList(fileName, lines, index) so other paths can reuse it. An empty fileName means the list has no file. In that case listFileName stays as it is, the title becomes the new-list caption, and mnuOverItem is disabled, because Save Over has no target. A non-empty name keeps today's behaviour. The open path calls showList with index 0 and then resetSetClock, so opening a file behaves as before. Other callers probably should not reset the set clock. The stop icon constant has to move into showList along with the mark-parsing code that uses it.

Separately, mnuSaveItemClick and mnuOverItemClick clear listModified but never tell the UI, so I'll call showStateChanged() after each. Tests should check four things. Opening a file selects row 0 and enables Save Over. Showing a list with no file keeps the previous listFileName, uses the new-list title and disables Save Over. A non-zero index selects that row in both lstDmy and lstLive. Saving refreshes the state display. I still need to check that callers pass an index that is in range.